The cash book's services header has only a one-line summary. Anyone who uses or changes it must read the code to learn how it works: how amounts are rounded and summed, what the opening balances count, how the search boxes become a filter, and how amounts are written. I want an accurate overview at the top, like the other service headers are getting, so these rules are documented in one place.

Today the header opens with "The cash book's money: totals of a set of rows and the opening balance of a period." and nothing else. The rules that matter are easy to get wrong if they are not written down. `Sommatore` rounds each `Entrata` and `Uscita` to the cent, and an empty value counts as 0. `saldoIniziale` starts from `opzioni.SaldoInizialePrimaNota`, and the bank variant starts from `SaldoInizioAnno`, counting only that bank's rows across every kind of book. The filter reads dates day first, treats the end date as "before the next day" and doubles apostrophes. I am adding one prose block at the top. It names the module, its place under `src/accounting/services` and the library `pella_accounting_services`, so it matches the blocks the sibling headers (scadenziario, acquisti, VAT settlement, chart of accounts) are gaining. I prefer that to per-function comments because it keeps the module's rules readable in one pass.

Only comments change, so nothing compiles differently. The risk is a claim that does not match the code. Before writing it down I will check each one against the implementation: that a missing bank gives 0, that `totaliElenco` leaves the query's position where it was, that `legataADocumento` depends on `DuplicaFatturazioneInPrimaNota`, and that `testoNumero` uses a decimal comma with no thousands separator. The existing tests probably need a look to confirm these rules.